This header of receiver command constants does not match the project's formatter style. The trailing comments on the command codes, and on the first field of `ReceiverInfo`, sit at a hand-picked column instead of where the formatter places them. As a result, every format run rewrites these lines, any real edit nearby comes with unrelated whitespace noise, and a format check would fail. I want the file to be formatter-clean, along with the related sources and tests that have the same drift. No command code, value or comment text should change.

Today the command constants, from `kReceiverInfoCommand` through `kRoleBFirmwareCommand`, push their trailing comments to one shared column across the whole block. The block has uncommented lines in the middle, such as `kHapticPulseCommand`, `kTrackpadCalibrateCommand` and `kCapSenseCalibrateCommand`. The formatter does not align across those. It treats each unbroken run of commented lines as its own group and puts the comments two spaces past the longest declaration in that group. So the first five constants form one group, the hello/power/keepalive trio another, pairing and wipe-pairing a third, and `kRoleBFirmwareCommand` stands alone. Each group needs its own column. In `ReceiverInfo`, the comment on `linkedSerial` has to move out to match the one on `linkedDeviceSeen` on the next line, because those two lines are consecutive and form a run.

I could fence these blocks off from the formatter, or loosen the alignment rule in the formatter settings. The first leaves a growing number of exceptions. The second changes how every other file in the project formats. Simply taking the formatter's output is the least surprising choice, and it is what the sibling files need too. In those files, the same tool joins wrapped expressions that now fit the line limit, for example the `read_back == value` condition and the `SendReceiverCommand` call. It realigns the report-id comments and the role table in the tests. It also splits test cases whose name and lambda would still fit on one line. That points to a line limit of about 100 columns, though I should check the formatter's config rather than assume it.

Every edit here is whitespace only. The constant names, their byte values (0x83, 0x86, 0x87 and the rest), `kReceiverCommandSize`, `kMaxReceiverCommandPayload` and the wording of each comment all stay as they are. The one thing to watch is that no comment gets reworded or dropped while columns move. In the test files, the initializer lists must keep every byte in the same order after rewrapping. The `replies_[0x83]` array in particular is long and easy to reflow wrongly by hand, so I will let the tool do it.

No new behavioural test is needed. The existing receiver-command tests and IMU-thread command tests should pass untouched, because they check byte images and parsing that this does not affect. What should hold from now on is that running the formatter over these files produces no further change. A format check in the build would keep it that way.